After a download to the target, the break-condition channels that were already set are not sent to the target again. This is likely because the download resets target state. The wanted behaviour is that a completed download re-sends each active channel, with the same command echoed in the output window, so a break condition set before the download still halts execution afterwards.

Right now a channel set with SetAtAddress is sent to the target once, at the moment of the edit, and its command is echoed as "breakcondition_set channel 1 address 0xC010 pcbefore". A download probably clears the target's break-condition hardware. After it, the set still holds the channel locally, but the target does not, so the state is stale. The download notifications come through the IHTMemoryServer4 sink that the host registers, via OnDownload. It seems to be called once with 0xFFFF and once with 0, probably meaning start and end. I need to check what the two values mean in the interface. I plan to re-send on the end notification only, not the start, and to send every active channel from the set's current state instead of keeping a separate queue of pending commands. Inactive channels must send nothing. The echo path should be the same one the edit uses, so that a missing output window (S_FALSE readiness) still works the same way.

The test should set one channel and clear the output. It then finds the memory-server sink among the host's registrations by its IID and drives OnDownload(0xFFFF) and then OnDownload(0). It should check for exactly one echo, so the start call adds nothing, and that Go() still reports "BREAK CONDITION 1".